The fake Snowflake server used in tests can only inject faults that answer a fixed status with the generic text "injected fault <status>". That leaves several client behaviours untestable: replies with a specific JSON body, Retry-After headers, requests that hang before being answered, and a session renewal that comes back without a session token. The fake should be able to simulate all of these so the client's handling of each can be tested.

Today an InjectedFault carries only a path prefix, a status, a remaining count and an after_handling flag, so take_fault can only make a matching request fail with a canned message. I want the fault to also carry an optional JSON body to send in place of that message, a Retry-After value, and a hold duration. A status of 0 would then mean "hold, then handle as usual", which gives slow responses without a failure. Keeping all of this on the one fault struct means it reuses the existing prefix matching and remaining count. A separate delay mechanism would duplicate that. An add_fault helper keeps fault registration in one place.

A held request blocks a server thread, so shutdown must not hang on it. An atomic stopping flag, read without taking the mutex, lets the hold end early while the server stops. For renewal, a renewal_without_token flag makes renew drop sessionToken from its reply. Tests should pin down the custom body, the Retry-After header, a held request being released at stop, and how the client reacts to a renewal reply that has no token.